The circular-message code that reads and updates the MsgCircolari record writes the table name directly into its SQL text. Other parts of the program already refer to archive tables through the shared table-name definitions. If the table is renamed, or someone searches for every place that touches it, these queries are easy to miss. Please make the message read and save queries use the shared name for the table, the way the Versame and 770Testa queries now do. Behaviour must not change.

Today leggiMessaggio selects idMsg, nrVedi, nrVisto and Testo from [MsgCircolari] for the row whose myKey equals 1, passed as a bound parameter. salvaMessaggio takes one of two paths. It either increments nrVisto with COALESCE, or it overwrites idMsg, nrVedi and Testo and resets nrVisto to 0, always on myKey = 1. In all three statements the table name is written inside a QStringLiteral. The same pattern is being cleaned up elsewhere, for example the Versame delete and the 770Testa selects that now concatenate columns::Versame and columns::Testa, so this file is left behind.

I'll include shell/common/columns.h and build each statement by concatenating the bracketed columns::MsgCircolari into ordinary string literals. I'm choosing concatenation over QStringLiteral(...).arg(), which one bench helper used before, because it matches the neighbouring rewrites and avoids surprises from %-placeholders. I have to confirm that columns::MsgCircolari exists and holds exactly "MsgCircolari". If it is missing, it needs adding next to Testa and Versame. I also have to confirm its type supports const char* + concatenation, as the other uses suggest. The square brackets stay in the literals, so quoting does not change. The parameter lists ({1} and {id, nrVedi, testo}) and the numRowsAffected check also stay the same.

The risk is small but real. A lost space or bracket at a concatenation seam would break the SQL at runtime, not at compile time. A test should read a message, save a full message, save with soloVisto, and check that nrVisto resets to 0 and then increments. It should also check that a missing row makes salvaMessaggio return false.